A script that is busy but making progress can be given up on as stuck when a test drives the run loop with a manual clock. That clock can pass the whole script time limit in an instant, so the page fails spuriously. A script should be judged stuck only after a real stretch of time without progress, however fast the run loop's clock moves.

Right now the watchdog in ScriptOnlyWebView runs on a Timer driven by the run loop's clock. It keeps m_watchdogProgress, and checkOnScript presumably compares that against the script thread's progress counter. Once scriptTimeLimit (5000 ms) has passed with no change, it calls giveUpOnScript. Under a test's manual clock those 5000 ms can go by with no real time passing at all. A script thread that is working and advancing its counter then looks frozen, and the page is abandoned.

I don't want to make the test clock real. Instead I'll add a second condition measured on std::chrono::steady_clock. I'll record in m_watchdogProgressSeenAt when the progress counter was last seen to change. A new noteScriptProgress helper will update the counter and this timestamp together, so every place that sees progress keeps the two in sync. The watchdog then gives up only if the run-loop limit has passed and at least minimumRealTimeWithoutProgress (100 ms) of real time has gone by since the last change. In production that floor sits far below the 5000 ms limit, so it probably changes nothing there.

Edge case: the timestamp has to be reset whenever the watchdog is re-armed for a new script or generation. Otherwise a stale time point could make a fresh script look stuck at once.

Tests should cover two cases under a manual clock. A script still advancing its counter survives a jump past scriptTimeLimit. A script that truly stalls is still given up on once real time passes the floor.